The HTTP agent's send turns running out of memory into an ordinary failed exchange. It wraps everything in a catch-all that reports "out of memory" as an HttpFailure. It also reports a handle libcurl cannot create, a setup step libcurl refuses, and a URL libcurl cannot allocate as failures of the same kind. Callers then cannot tell memory exhaustion from a server or network problem, and may retry or log it as a bad response. Memory exhaustion should surface as std::bad_alloc, wherever it is detected, and never as a described failure. Real transfer errors should keep their descriptions.

Today send puts its whole body in a try block with a catch(...) that returns failure("out of memory"). The same message comes back when prepare returns false. A null lease handle gives "failed to create an HTTP transfer". URL parsing returns "invalid URL: out of memory" when curl_url() yields null, and curl_url_strerror text for any CURLUcode, including CURLUE_OUT_OF_MEMORY. A header callback that cannot allocate returns 0 to stop the transfer. libcurl then reports a write error, and that surfaces as an exchange failure with libcurl's words. In every one of these paths the caller sees an HttpFailure that looks like a network or server problem. The catch-all also swallows exceptions that are not about memory at all.

I want memory exhaustion to be std::bad_alloc everywhere it is detected. So I drop the try/catch and let ordinary allocations throw as they would anywhere else. Then I translate each place where only libcurl knows it ran out. A null handle from the pool becomes a throw, because the pool gives null only when libcurl cannot create a handle or copy one of its fixed settings, and that fails only for want of memory. I am updating that declaration's comment to say so.

prepare currently returns a bool, which hides why it failed. I change it to return the CURLcode from setting CURLOPT_URL. send then throws on CURLE_OUT_OF_MEMORY and returns failure(curl_easy_strerror(rc)) for any other refusal. A URL libcurl rejects stays a described failure.

After perform, I throw on CURLE_OUT_OF_MEMORY. I also need to catch the case where our own callback failed to allocate. libcurl only sees that the callback returned 0 and reports something other than a memory error, so its code and errbuf would mislead. To handle this I add an out_of_memory flag to Transfer. The header callback's catch block sets it before returning 0, and Transfer::reset clears it with the other flags. send checks it right after perform, before it builds the description, so the errbuf text never becomes a failure message. The body-writing callback probably needs the same treatment; I still need to look at whether it allocates in a way that can fail.

In parse_url, url_error becomes a function that throws on CURLUE_OUT_OF_MEMORY and otherwise returns the HttpFailure. A null curl_url() throws too. Because parse_url can now throw, easy.parse in send can propagate bad_alloc, and that is intended. The public comment on send must stop promising "never throws" and say it throws std::bad_alloc. The header comment at the top of the transport code must explain the new rule and the callback flag.

The scope guards matter more now that exceptions leave send. ForgetRedirectHeaders, ReleaseBody and the pool Lease are already RAII, so unwinding drops borrowed headers, frees the body and returns the handle just as an early return does. Callers of send that counted on it not throwing still need a look.

A test should pin down four things. First, a null handle from the pool throws bad_alloc. Second, a header callback that fails to allocate ends in bad_alloc and not in an HttpFailure carrying libcurl's write-error text. Third, a URL that is genuinely invalid is still reported as "invalid URL: ..." and does not throw. Fourth, a timeout or a missing response keeps its existing message.